Embedded application scripts such as app.js are served only after the routing code has registered a resolver at startup. Until then, or if it never happens, loadAppResource returns null for every script. Loading these scripts should work at any time, with no setup step that can be missed.

Today ZyUtils keeps an atomic function pointer, appAssetResolver. The routing is supposed to install it once through setAppAssetResolver. When loadAppResource gets a file URL or an "app…" scheme, it normalizes the path: it strips a leading slash and turns dots into underscores, so "app.js" becomes app_js. Between those two steps it loads the pointer and returns null if the pointer is unset. So the lookup depends on startup order, and any early load quietly fails. Since ApplicationRouting is the only provider anyway, I'll have loadAppResource call ApplicationRouting::resolveAppAsset directly. I'll drop the pointer, the setter and the <atomic> include, and update the header comment so it says app_js lives in ApplicationRouting.

resolveAppAsset needs to exist as a static on ApplicationRouting. Any caller of setAppAssetResolver, probably in the routing startup, has to be removed. I also need to check that ApplicationRouting.h doesn't include ZyUtils.h in a way that creates a cycle. A test should load "app.js" as a file URL before any routing setup and get its bytes back. It should also check that a non-file, non-app URL and an empty path still return null.